Importing a FIEBDC-3 budget gives the wrong result today. Below the first level, decompositions come out sorted by code rather than in the file's order. Chapters and a root without a price stay at 0. Percentage lines such as "%MA" and "%CI" are not worked out. The header carries the code but no total.

The import should do the following:
- keep the file's order at every depth;
- give unpriced decomposed lines and every percentage line the value their children and siblings roll up to;
- store the totals in the header.

That way the budget matches the file. For example, a folder that the file prices at 162.18 should show 162.18.

Right now the tree walk keeps the first level in file order and orders deeper levels with CodeLess. That function compares by code point to mimic the store's text order. Because of this, "A" lands before "B" under a chapter even when the file lists B first. Decomposed lines with an empty price keep 0, and percentage children are written as plain lines at their rate. The header gets only the code.

I'll drop the code ordering and keep each "~D" entry in the order it appears. A line counts as a percentage when its code holds '%'. It applies to the lines before it in the file, not to where it would sort. In the test, "%MA" at 0.02 applies to 100 + 50, then "%CI" at 0.06 applies to all three. The price written for a percentage line is the sum it applies to, settled to five decimals. That way a later roll-up of an edit keeps the folder at the file's 162.18.

A decomposed line's file price is only overridden when it is empty or 0. Otherwise the file's value stands. The roll-up and totals logic probably belongs with the budget code rather than in the importer.

The header comment needs to state these rules. It should also say that the "Creando presupuesto" status text now updates every few thousand lines and once at the end, rather than per line. The StagingError and DatabaseError comments also get sharper wording.

Tests should pin down:
- file order at depth two;
- chapter and root totals (40 and 80 in the tree test);
- the header TOTAL of "80.00";
- the percentage case reaching 162.18.